Touchpads and high-resolution mice send wheel events in fractions of a notch. The number widget ignores them or reacts wrongly, so such devices cannot step the value. Each full notch should step the value exactly once, even when the notch arrives as several smaller events.

The test sends a QWheelEvent with an angle delta of 60. A standard notch is 120 eighths of a degree, so this is half a notch. After the first half the value must still be 0, and after the second it must be 1. I still need to check how TBrevNumber's wheel handling works today. It probably looks at the sign of angleDelta per event, which would step on every fragment. Or it divides by 120 with integer division, which would drop fragments and never step. Either way, a touchpad's halves go wrong.

The fix is to keep a per-widget accumulator of angle delta. I step by whole notches taken from it and keep the remainder for the next event. A reversal in direction should probably reset or offset the remainder so stale partial motion does not carry over. A full 120 delta must still step once, so ordinary mice keep their current behaviour. The test pins the core case: two halves add up to exactly one step, and one half alone does nothing.